Loading a batch preset is too strict today. One value out of range, such as Nsteps=1000, a NaN gain or an unknown storing code, drops that whole step and reports the file as unreadable. Key lines that arrive after a block of another kind are lost. So real preset files load with steps missing.

Loading should keep every named step. A bad line should only leave its own field as it was, and numbers out of range should be held to the field's limits. A key should apply to the most recent step of its kind. The file should count as unreadable only when it is cut at the step limit.

Today `LoadBatchPreset` reads the file as a chain of blocks. A `Class=` line calls `finish()` on the current block and starts a new one from `batchPresetStepOfClass`. Every later key goes through `batchPresetApply` on that block only. For numbers, `batchPresetApply` returns false whenever a value does not parse or falls outside its range. That sets `Refused`, and `finish()` then throws the step away and sets `dropped`, which turns into `Status::FieldUnreadable`. A block with no name line is also discarded, silently. A key that belongs to another step kind is ignored. This is why "Too many steps", "Bad gain", "Big effect" and "Bad storing" all vanish and the status comes back as 1004.

The fix has two parts: how steps are tracked, and how values are read. For tracking, I keep one current step per kind, indexed the same way the kinds appear in `TBatchStep`. A `Class` line replaces the current step of its kind and gives it the class word as a provisional name. For any other key, I look up which kind owns it from a fixed table of keys. The key then acts on that kind's current step, even when a block of a different kind has started since. The name line (any key ending in NAME) is the moment the step joins the list and receives the images. Keys after the name line must still change that step, so I hold the steps by `shared_ptr` and copy them into `steps` only after the whole file is read. A plain "current block" variable cannot do this. The file is written per kind, not as one strict sequence, and a copy taken at the name line would miss later fields.

For values, the rule becomes: a value that does not read, or a code outside the codes the step has, leaves the field unchanged. Other numbers are clamped to the field's range. Codes (method, kind, storing, approximation, calibration) are checked against a count, so IMstoring=9 and IMmethod=99 keep 0. Gain, offset and gamma clamp when they read as finite reals. NaN and "x" keep the defaults of 1.0 and 0.0. Nsteps below `kStepsMin` means 256, as the table builder treats it, so it maps to `kStepsMax`. FilterEffect is read as written, because the filter decides what an effect outside 0..2 does. ORCALIBRATION sets both `Calibration` and `Unknowns`, but only for a valid code. I switch parsing to `TextToInt` and `ParseFloatText` so it follows the program's number rules instead of QString's.

Target objects move too. A step is now kept once named, with no refusal left, so `ORTARGETOBJECT` and `3DTARGETOBJECT` create the body when their line is read. Source objects still resolve to a name only when the project already has that body.

Some edge cases need care. An unknown class word is skipped. An unknown key, or a key whose kind has no current step yet, is passed over, so the "Something else" block contributes nothing. An unnamed Image measurement block never joins the list. Its `IMmethod=2` lands on a fresh step that the next `Class` line replaces. Keys and the preset name are compared in upper case, so lower-case lines like `imname` still match. The step cap remains a guard. When it is reached I stop reading, skip `Close`, and report `FieldUnreadable`, which is now the only path to that status.

The tests should pin down several things. The loaded names should appear in file order without the unnamed block, with status 0. Nsteps=1000 should give 256 with the method kept at 4. NaN gain and unparseable offset should keep their defaults. FilterEffect 7 should be kept. Bad storing and method codes should stay 0. A missing file should leave the list untouched. A separate test should show that keys act on the most recent step of their kind across other blocks and after the name line.